The test sources pull in the shared `ludo::test` helpers inconsistently. Some helpers come in through a `using` declaration for each name, while others in the same file are still written out in full as `ludo::test::listaDi`, `ludo::test::Lettura`, `ludo::test::scritto` or `ludo::test::appendShortString`. A few lines also fail the project's formatting: some trailing comments are padded into a wide column, and some long expressions run past the line limit.

I want every affected test file to use one uniform way of reaching the helpers and to come out clean from the formatter. The goal is that later edits produce small diffs. No test should change its behaviour.

Each test file opens with `using namespace ludo;` and then lists individual test helpers by name. This file lists `archivioDi`, `col` and `tutto`, but its bodies still call `ludo::test::listaDi` in full in two places. The other files have the same mix. One lists `appendLE` and `Bytes` yet spells out `ludo::test::Lettura` and `ludo::test::scritto`. Another lists `appendDouble`, `appendLE` and `Bytes` yet writes `ludo::test::appendShortString`, `ludo::test::scritto` and `ludo::test::Lettura` in full. The cause is plain: every time a test starts using a new helper, someone has to choose between adding it to the list and qualifying it at the call site, and both choices have been made.

I could finish the existing pattern by adding `listaDi`, `Lettura`, `scritto` and `appendShortString` to each file's list. That keeps the imports explicit, but the lists stay out of date as soon as a test needs another helper. Instead I use a single `using namespace ludo::test;` in each file, next to the `using namespace ludo;` that is already there. These are test translation units that own their scope, and the helpers namespace exists only to serve them, so importing it whole is reasonable. Once it is in place, every `ludo::test::` prefix in the bodies goes away.

The risk is name clashes. With both `ludo` and `ludo::test` open, an unqualified name declared in both namespaces becomes ambiguous. Names such as `Lettura`, `Bytes`, `col` and `listaDi` need a check that they exist only in `ludo::test`. The helpers each file defines in its own anonymous namespace also need a look: `punti` here, `letteDa`, `salvato`, `carica` and `appendGeometria` in the settings tests, and `sottoinsiemiDiOtto` elsewhere. An unrelated overload in `ludo::test` could collide with one of them or quietly take over a call. The compiler will report an ambiguity, but a better overload match would not be reported, so I want to scan the helper header for those names.

The formatting part is mechanical. The trailing comments after the `AccumulaColonna` calls are padded into a far column. They should sit two spaces after the longest statement, the way the formatter aligns consecutive comments. The `std::array` comparison in the interval test is too long and wraps after `punti(s.Tutti, 1).Frequenza,`. In the expansion test, the `for` over the initializer list of sets breaks after the colon, and the four sets wrap onto continuation lines. I will let the formatter decide these breaks rather than place them by hand, so a later formatter run leaves the files unchanged.

Other test files that mix `using ludo::test::x;` declarations with full qualification probably need the same treatment. I will search for `using ludo::test::` and `ludo::test::` across the test tree so the convention really is uniform, instead of fixing only the files I happen to have open.

No new test is needed, because no logic changes. What matters is that the suite builds without ambiguity errors and every existing expectation passes as before. That includes the expected frequencies `{1, 2, 1}` in the interval test and the 22-byte and 47-byte block sizes in the settings tests, since those show the helpers still resolve to the same functions. A second formatter pass producing no changes confirms the layout part.